The analysis, bifurcation and help windows open in the wrong places. The analysis window goes to the right of the main window but can end up over the plots or partly off screen. The bifurcation window opens below the main window. The help window opens wherever the system puts it. A window taller than the screen keeps its size, and a new window can open right over one that is already open. Every new window should open on the main window's screen, fully visible, beside the main window where there is room, and clear of the others, so the plots stay in sight.

Today there are two helpers. placeBeside puts the window 8 pixels right of the main window's frame, aligned to its top, and slides it left if it would cross the right edge of the available area. placeBelow puts it 8 pixels under the frame and lifts it if it would cross the bottom. Each handles one axis only. Neither looks at the window's height or width on the other axis, or at whether the window fits the screen at all. Both measure the window by its client size and ignore its frame. The help window gets no placement. Nothing considers the other windows the layer has already opened.

There is also an ordering problem. showAnalysisWindow places the window right after constructing it, before the turning-point section is added and before showSystem fills it. So the size used for placement is not the size it opens at. I'll place it only when it has just been made, after its content is in, and activate the layout first so the size is final. The bifurcation and help windows go through the same path, so the two helpers collapse into one function that takes the window, the main window and the list of other windows.

How I place it: first, clamp the window to the available area, shrinking it if needed. Windows not yet shown have no frame, so I estimate their frame from the main window's, the difference between its frameGeometry and geometry, and work with the outer size. Then I try a small set of candidate x and y coordinates. These are: beside the main window on each side with a gap, aligned with its left or top edge, the edges of the screen, and just past each visible obstacle. I clamp each pair into the room and score it by three things in order: area over the main window, then total area over other windows, then the Manhattan distance from the main frame. A defaulted operator<=> gives that ordering directly. I considered a fixed fallback chain (right, then left, then below), but it can't weigh overlap with the other windows, and it gets awkward when nothing fits cleanly. A handful of candidates scored by overlap handles every case the same way and stays cheap. Ties go to the earliest candidate because the comparison is strict. Since right of the main window at its top comes first, that is what wins when there is room, which matches the old behaviour for the analysis window.

Edge cases. With no screen I return early, as now. A window wider or taller than the room is shrunk; for a window that still can't fit, the clamp's upper bound falls back to the room's left or top edge, so std::clamp never gets inverted bounds. The list of other windows holds null pointers for windows not yet made, and includes the window being placed, so I skip nulls, the window itself and hidden windows. I only use frameGeometry of visible ones.

To feed that list, the layer needs a small openWindows helper returning the analysis, help and bifurcation windows, which also needs a declaration in the header. Separately, when recomputed finds neither new coefficients nor a new step, it returns early. The analysis table should probably still be brought back to its start then, so I'll call the window's showTableFromStart there. I still need to confirm that method behaves as intended in the window class.

A test should open each window in turn against a main window on a known screen. It should check that each lies fully inside the available geometry, that it does not overlap the main window's frame when there is room beside it, and that a second window avoids the first. An oversized window should come out shrunk to fit.